We replaced libplist's XML property-list reading and writing with our own code, but nothing measures whether that was worth it. The cellular usage record is read and written again on every sample, so its cost matters. The benchmark suite covers the screens but not this record. I want read and write benchmarks that run on a real usage record the app produces, not a hand-made one. Each should compare our code with libplist's on the same input, so any speed-up or regression shows up side by side.

The benchmark file already builds a `Device` from the test environment and drives view controllers through `prepare` to time screen work such as `HistoryDetailOpens`. Nothing in it touches the property-list codec directly. The record I care about is the one a cycle leaves on disk as `app_data_cellular.plist` under the data directory. The most faithful input is to let the app write it: build a `Device` and a `MainViewController`, run `prepare(device, controller, 0, 1)`, then read the file back as raw bytes. If the file comes back empty, the benchmark should throw rather than quietly time parsing of nothing.

For the comparison I plan one benchmark per direction, each taking a single argument named "libplist": 0 runs our reader or writer, 1 runs the libplist path. Both paths see the identical input in the same run. This needs the libplist-backed entry points (probably `parsePropertyListWithLibplist` and `toXmlPropertyListWithLibplist`) to be declared in `storage/plist_codec.h`; I still need to check that they are. The write benchmark first parses the record with our reader and throws if that fails. It then serializes the same `Value` on every iteration. Results go through `DoNotOptimize` so the work is not dropped, and the unit is microseconds, since a single record is small.

All of the setup, including creating the device and reading the file, happens before the timing loop, so only parsing or writing is measured. I need `<fstream>` and `<iterator>` to slurp the file, plus the codec header. While I'm in the `Device` constructor I'll also fix the column alignment of the `services_` initializer.

The benchmark itself does not check that the outputs match. That is the job of the codec tests, which compare against libplist on random values with awkward strings, keys, reals, dates and data. The comment on the write benchmark can say "byte for byte the same output" only because those tests pin that down.